Running a downloaded update script today lists every INSERT of a row that is already stored as a failed line, even though that is just an update being run again. Nothing stops a script from growing the database without bound. Re-inserted existing rows should be counted apart from real failures. A caller should also be able to give a byte limit, so that a script that grows the database by more than that is refused whole and nothing is stored.

Right now RunScriptLines sends each translated line to db_.Exec. Any status that is not OK goes into Failed with the line number and message. So a duplicate-row INSERT from re-running an update looks like an error, and the caller cannot tell it from a broken statement. There is also no check on how much the file adds. I'll add an Existing count to TScriptResult. I'll give RunScriptLines an optional growthBudget in bytes, with 0 meaning no limit. Because it defaults, callers that pass nothing still build, but ApplyStatements and its callers probably need to pass a budget now.

Classifying the outcome of each statement belongs in the database layer, not in parsing error text here. So I'll use a per-statement call that reports Ran, Existing, Failed or Aborted. Aborted means SQLite has already rolled back, so the whole file must be refused. After each line I'll compare SizeBytes against the size at the start. Once the difference passes the budget, I'll clear the script guard, return a Format status, and zero Ran and Existing, so the transaction rolls back. I'll skip that check when a size reads negative. Tests should pin down three things. A rerun script counts rows as Existing and not as Failed. An over-budget script leaves the database unchanged and has Stored() equal to 0. A budget of 0 never refuses a script.